A learner whose progress file is lost or damaged, or who moves to another computer, has no way to get their history back from within the program. Daily copies of the store may exist, but nothing exposes them. The statistics window needs a way to list those copies and restore one. Restoring must ask for confirmation first, keep the file being replaced next to the original, and tell the learner where it is. It must also be possible to save the whole history as a single file and take it in on another machine, with foreign files refused in plain words.

The statistics window today can export the history as CSV and reports the result through the platform message box. Beyond that it has no route to the store's backups. If the progress file disappears, whether deleted under a running program or on a fresh machine, the learner just sees an empty statistics window. I want a backups dialog that opens from the statistics window and also works on its own against a store for export and import. I also want tests that walk through both journeys end to end with the fake platform, so no real dialogs appear.

For the restore journey, the statistics test makes a store, fills it with a generated history and makes the day's copy through StoreBackups for the clock's date. It then drops the store, deletes progress.sqlite and opens a fresh, empty store. The form should show its empty state. The backups dialog is modal, so the test drives it from a zero-delay QTimer::singleShot queued before form.OpenBackups(). The form therefore needs an accessor that returns the open BackupsForm, and the dialog needs Listed, Select, ClickRestore and accept so that no real clicks are involved. The listing must name the copy by its date in the catalog's Russian wording; I will check that it contains "2 марта 2026".

Restore replaces the learner's data, so it asks first with Yes/No, a question icon and the second button as default. Declining must leave the store untouched. Accepting brings the answers back to the original count. The file being replaced is kept beside the store under a progress-before-restore-*.sqlite name, and the final message quotes that path via texts::BackupsReplaced. Three message boxes in total: the declined question, the accepted question, and the notice. After a restore, the statistics window's figures describe the lost history. So the window closes as Accepted and calls onHistoryReplaced exactly once, which lets its owner re-read the history instead of holding stale data. I prefer that callback over having the window refresh itself in place, because other holders of the history, probably the review schedule, also need to know.

For moving machines, BackupsForm is constructed over a store reference and exposes ChooseExportPath and ChooseImportPath as replaceable functions, in the same way the CSV export picks its file. Export writes the whole store to one file and reports it with texts::BackupsExported. A second store in another subfolder stands in for the other machine. Importing a plain text file must be refused with texts::BackupsNotAStore and must leave the store empty. That happens even after a Yes, so the file check has to come after the confirmation, or at least the refusal must be the last message shown. Importing the exported file must make the answers equal to the source store's answers.

Edge cases I am keeping in mind: the listing with exactly one copy, a declined restore in the middle of a session followed by an accepted one in the same dialog, and import into a store whose folder differs from the source. The Store() helper in the fixture needs an optional relative path for the "elsewhere" store, and the test needs QDir to find the kept file by pattern, since its name carries a timestamp I shouldn't predict.

Elsewhere, the crash test's kill loop becomes a shared helper taking a check callback, presumably so that backups can be exercised under SIGKILL too. The read-only store and lock-folder tests are added alongside, and the open benchmark now compares an empty store against a million answers. These tests should pin down the confirmation style, the path quoted in the notices, the single reread notification and the answer equality after import.